When the replay is verified, it prints a one-line result that includes the fortress name from the file header. A name that contains control bytes, such as a newline or escape, can break that line or garble the terminal. The verdict must always stay on a single clean line.

Right now replayCommand builds the verdict line from header.name. It falls back to "(unnamed)" when the name is empty, and otherwise passes the name straight through windows1252ToUtf8. Nothing filters the bytes, so a name carrying a newline, carriage return or escape sequence lands in the output as-is. That splits the "fortress … (seed …): " line, or lets the terminal act on it, and anything parsing the output one line per result then misreads it.

I'll copy the name and replace every byte below 0x20, and 0x7f, with '?' before converting. I do this before windows1252ToUtf8 because those codes are the same in Windows-1252 and ASCII. Filtering the UTF-8 output instead would mean dealing with multibyte sequences. High bytes stay as they are, so accented names still convert. An empty name still shows "(unnamed)", and a name made only of control bytes becomes question marks rather than "(unnamed)". A test should cover three cases: a name with an embedded newline yields exactly one '?'-substituted line, DEL is replaced, and a name with Windows-1252 accents is unchanged.